The same small helpers are copied across several files. One writes an optional value to JSON as the value or null. Another checks whether anything stands at a path without following links. Each copy is spelled a little differently, and the rename that never replaces an existing item lives privately inside the Trash code. I want one shared version of each, used everywhere, so the JSON output and the existence checks cannot drift apart between files.

In this file, the JSON writer for Item has its own anonymous-namespace helper, opt, which turns an optional string into its value or null. It is used for command and blocked_reason. The file also keeps two stat wrappers. exists_following uses stat and follows links. exists_itself uses lstat, so it also counts a dangling link. The Walk code uses exists_itself to skip listed paths that are not there before it reports and sizes them. Other files repeat the same patterns: the installed record, the snapshot and status records, and the run result. The Trash code also has present and its own rename_noreplace.

I plan to add one template, or_null, next to the other JSON read helpers. It takes any std::optional<T>, so it also covers the paths, byte counts and the refused_all field, not just strings. I will declare entry_exists and rename_noreplace with the path utilities. The opt and exists_itself copies here then go, and callers switch to jsonr::or_null and entry_exists. That means including json_read.h here. exists_following stays as it is, because it deliberately follows links and is a different check. Folding it in would change which tools count as installed.

The behaviour should not change at all. A null still comes out for an empty optional. A dangling link still counts as present in the Walk, because entry_exists uses lstat just like exists_itself did. A test should pin down the exact JSON of an Item with command and blocked_reason unset and set. It should also check that a listed path that is a dangling symlink is still reported by the walk.